Folder enumeration does not behave like the platform it imitates. Masks such as "ab?", "*." or "abc.*" do not match the names the platform would list, and some hostile masks could become slow to match. Names whose bytes are not valid UTF-8 are turned into replacement characters, so different names can look alike and cannot be mapped back to the file. Folders report a meaningless byte size. If a subfolder is replaced by a link or by another folder during a walk, the search can end up outside the target. I want the platform's wildcard rules, names kept byte for byte, zero size for folders, and walks that stay inside the target.

The mask is currently stored as lower-cased characters and matched greedily, going back to the last "*" when a match fails. That works for plain wildcards, but it is not what the platform does. The platform first rewrites the mask. A "?" becomes DOS_QM, which takes nothing at a "." or at the end of the name. A "*" followed by "." becomes DOS_STAR, which cannot take the name's last dot. A "." before a wildcard, or at the end of the mask, becomes DOS_DOT, which may match the end of the name. So "ab?" should match "ab", "*." should match "abc" but not "a.b", and "abc.*" should match "abc". Today's matcher gets all of these wrong except "a.b".

Once tokens can match nothing, going back to a single star is no longer enough. Full backtracking would be correct, but a mask like "*a*a*a…b" against a long run of "a" would take exponential time. Instead I will tokenize the mask once in the constructor and then run every mask position side by side. For each character of the name I keep the set of reachable positions and close it over tokens that may pass without taking a character. Those moves only go forward, so one pass per step is enough. If the set becomes empty, the match fails early. The cost is name length times mask length. Mask sets up to 130 entries each sit in a fixed array, and larger masks use a vector. Before the loop I find the name's last dot, because DOS_STAR needs it. The common "*.snr" case gets a fast path: if the first token is a Star or DosStar and the rest are all literals, the match is a case-insensitive check of the name's ending. That holds because a Star takes any run, and after a DosStar the literal tail always contains the last dot. "*.*" and "*" still match everything.

Names are decoded by a local routine that turns any byte not starting a valid sequence into U+FFFD. That loses information. I will use the project's shared file-name codec instead, which keeps every byte, and encode paths with its counterpart instead of QFile::encodeName. A name never decodes to more units than it has bytes. So I can grow fWide by the byte count, decode in place, and shrink it to the real unit count. The 259-unit cap stays. The caller that builds names with QString::fromUtf16 also needs a look, because a decoder drops a leading U+FEFF. It should copy the units as they are, and the test helper should do the same.

For folders, statx returns a size that reflects file-system blocks, so Fill will report 0 for directories.

For the walk, a parent's listing tells which entries are real subfolders and what their device and inode are. A new SubfolderId uses fstatat without following links. A second Open overload opens the child with O_NOFOLLOW, runs fstat on it, and compares the result to the expected identity. If they differ, the folder counts as vanished and is skipped. ScanFolder passes that identity down, and passes none for the target root. Deep trees should not hold one descriptor per level. So Release closes the descriptor but keeps the listing, and Fill and SubfolderId return false once it is gone. Close then becomes Release plus clearing the listing. Reading the listing moves into its own helper that both Open overloads share.

Tests should cover a table of mask and name cases covering each DOS rule, suffixes with several dots, case folding including non-ASCII, and hostile masks on 255-character names that must finish quickly. They should also check zero size for folders, including one reached through a symlink, and the identity check when a subfolder has been swapped.